The burner tests carry their own copy of two things the other test fixtures already have: a loop that turns a tone into 16-bit little-endian PCM, and a hand-built 44-byte WAV header writer. Each copy can drift from the shared ones, so a WAV the burner tests write may not match what the rest of the suite writes and reads. The burner fixtures should take their PCM bytes and WAV files from the shared test support. The per-seed, per-channel tone and the 44.1 kHz 16-bit files should stay exactly as they are, so no existing burner expectation shifts.

Today `toneSample` computes one sample per frame and channel: a sine from `testsupport::sineAt` at 110 Hz × (seed+1) × (channel+1) with amplitude 9000, rounded, plus `seed * 7 - channel`. `tonePcm` interleaves those samples into a byte array by hand with `qToLittleEndian`. `writeWav` writes its own RIFF/fmt/data header field by field. The shared `Tone.h` now has one byte writer, `pcmBytes`, which takes a value in full-scale units. `WavFixtures.h` already builds headers from a `WavSpec`. Keeping a third copy here is the thing to remove.

I'll have `tonePcm` call `pcmBytes(16, false, channels, frames, …)` with a lambda that returns the same integer sample divided by 32767.0. On the 16-bit path `pcmBytes` goes through `sample16`, which multiplies by 32767 and rounds, so the integer comes back unchanged. Dividing and multiplying by the same constant can be off by a rounding error, but `lround` absorbs that. With amplitude 9000 and small offsets, the value stays well inside the 16-bit range, so nothing clips. I could instead have kept the integer and added a raw-integer overload to `pcmBytes`. That would make the shared writer take two kinds of input to serve one caller, so I'd rather scale here. `toneSample` folds into the lambda, since nothing else in this header needs it.

For the file, `writeToneWav` will call `testsupport::writeWav(path, {.channels = quint16(channels)}, pcm)`. This relies on the `WavSpec` defaults being 44.1 kHz, 16 bits, format tag 1, with the header laid out as the old one was. I need to check that in `WavFixtures.h`, and check that its `writeWav` takes (path, spec, pcm) and returns a bool. If the defaults differ, I'll set the rate and bits explicitly instead of relying on them. The "returns its PCM, or empty on failure" contract of `writeToneWav` stays.

Removing `burnertest::writeWav` and `burnertest::toneSample` means I have to search the burner tests for direct callers. Any I find move to the shared writer or to `tonePcm`. Including `WavFixtures.h` here could clash with names in the `burnertest` namespace. The old `writeWav` was one such name; once it is gone the calls are qualified, so that clash goes away. Some includes this header pulled in for `qToLittleEndian`, `QFile` or `memcpy` may no longer be needed, but only if nothing else here uses them. The opening comment should say WAV files "of a known tone" now, since the sample helper is gone.

A test should pin the bytes down. `tonePcm` for a few seeds and for both mono and stereo should equal the values the old formula gives, computed independently in the test. A file from `writeToneWav` should read back with a 44.1 kHz, 16-bit header with the requested channel count and a data chunk equal to the returned PCM. The existing burn-and-read-back tests through the CUE/BIN image should keep passing unchanged, which confirms the audio itself did not move.